Painting hangs when a path has a curve control point that is NaN or infinite, for example a texture button turned by 1e308 degrees. Arcs with far angles or huge radii generate billions of vertices. Such paths should paint and finish promptly, drawing what their finite counterparts draw.

This header defines Reach, which keeps a value within reach of the origin and turns NaN into 0, and kRasterReach (1e12), the distance within which vertices reach the stroke generators and the rasteriser. Today only code that includes this header can use them. The curve subdividers, though, never find a NaN piece flat enough and run to 2^32 pieces. So the same clamping has to happen before flattening, in the path conversion code, which probably does not include this header.

I'd rather move both definitions into graphics/PathConvert.h than copy them. This header then includes it, so its current users keep compiling unchanged. Arc bounding (BoundArc and InitArc) probably sits alongside in that shared place too. A test should check that a curve through a NaN control point draws the same as one through 0, and that ±inf draws like ±1e12, for every conversion mode. A transform that yields NaN must also end.